When saving the IR, RS232 or projector database fails, the "Save Fail!" message should name the database's ".DEF" file and the real cause. It must not point at the internal ".TMP" file. Users need to know which file failed and why. The tests should check the full message, not just its opening words.

Right now the RS232 selector test, like the IR, projector and import-replace tests, accepts any message that starts with "Failed to save the RS232 data base! '". The path and cause after that quote go unchecked, so nothing stops the prompt from naming the ".TMP" temporary file. Each test forces the failure by creating a directory inside its database's ".TMP", such as RS232Serials.TMP, and the expected errno for that is ENOTEMPTY. I want the tests to demand the exact text: the database label, the RS232Serials.DEF path, and the description for ENOTEMPTY.

I don't want each test to write the message out by hand. A shared test helper, DatabaseSaveFailure, will take the label, the ".DEF" path and the errno and build the expected string. All the selector tests then use ExpectMessage with it, and the wording lives in one place. The save code itself probably needs a look so that it reports the ".DEF" path and the underlying error.